When two copies of the game run at once, a setting changed in one can wipe out a change the other saved after the first started. The file is rewritten from what was read at startup. Each game's change should keep whatever else is in the file at the moment it saves. Separately, the M and F11 keys (mute, fullscreen) can be bound to actions in the file; they should be refused with a clear warning. The warnings for a key or pad button that is already taken should also drop their wordy tail.

Today a setting change appears to be written from the lines the game held since loading. That in-memory copy knows nothing of what another running game has done to the file since then. So if the other game saves, say, `scale = 3`, and this game then saves its mute change, the rewrite brings back the old file with only mute edited, and `scale = 3` is gone. Comments and unknown lines already survive a rewrite. The other game's edits made after loading do not.

The fix is to reread the file at the moment of writing, edit the named line in that fresh copy or append it at the end, and write it atomically as before. Rereading alone still leaves a window between the read and the rename, so I hold an exclusive `flock` across that span. I lock the folder and not the file, because the atomic write renames a new file into place. A lock on the old file would sit on an inode that is no longer the settings file, and the next game would lock the new one and not wait. The folder stays put. If there is no folder yet, the lock attempt gives -1 and the write goes ahead unlocked. Line splitting moves into one helper so that loading and rereading cut lines the same way.

Edge cases matter here. If the file has vanished in the meantime (ENOENT or ENOTDIR), I treat it as empty and the change makes a new file with one line. If it exists but cannot be read, I must not overwrite it blindly. I print "cannot read the settings file; NAME not kept" and report failure. If the fresh file already says the wanted value, I skip the write but still adopt the reread lines. If the name appears on several lines, each one gets the new value. Comment and blank lines are skipped when matching. After a successful write, `file.lines` becomes the reread copy, so later changes start from it.

The key bindings need attention too. `ReadKeys` accepts M and F11, which the game uses for mute and fullscreen. I reject those with "key 'm' mutes or toggles fullscreen". The "already belongs to" messages in `ReadKeys` and `ReadButton` end with "; up not bound" or "; pad_X not mapped". The common "; ignored" suffix already says that, so I shorten both to end at the owning action.

The table test gets an optional `meanwhile` field: another game's file, written right after loading and before the change. The new case starts from "mute = off\n", changes mute, and writes "mute = off\nscale = 3\n" in between. It expects the file afterwards to be "mute = on\nscale = 3\n", so above all the other game's `scale = 3` must still be there. The bad-values case gains `pause = m` on line 9 and the shorter line-7 message.

I also want a dedicated test for pad buttons. It loads a file with `pad_fire = 3`, a clashing `pad_pause = 3`, an unmappable `pad_up` and `pad_quit = 12`, and checks both warnings with their line numbers. Under each layout it asks `ButtonAction` what a button does: Xbox 3 fires, 0 no longer does, 12 quits, 7 pauses; PlayStation 9 pauses and 1 chooses. It also checks that `LayoutOfPad` recognises a Sony name as PlayStation and that a Microsoft name and null both fall back to Xbox.